The SSE2 scans that look for line ends, controls, "=" and ";" in UTF-16 text compare each unit as a full 16-bit lane. Every block of sixteen units therefore needs two rounds of comparisons before the results are combined into one mask. These scans run over every line the parser reads, so that doubled work counts. I want them to do roughly half the comparison work per block and give exactly the same answers as today. In particular, a unit beyond ASCII whose low byte happens to equal a character the parser looks for must never be taken for syntax.

Today ScanBlocks loads sixteen units as two 128-bit halves and runs the `hits` predicate on each half with 16-bit compares. It then packs the two result masks with `_mm_packs_epi16` to get one bit per unit. A tail loop handles blocks of eight, shifting the byte-mask index right by one because each unit there covers two bits. ScanValueLine repeats the same two-halves pattern with its `candidates` predicate. Every predicate (FindLineEndOr, FindControl, ScanValueLine) therefore runs twice per sixteen units.

All the characters these scans look for are ASCII. So I can pack the raw units to bytes first and compare once per sixteen. `_mm_packs_epi16` uses signed saturation: a unit below 128 keeps its value, a unit from 128 to 0x7FFF becomes 0x7F, and a unit at 0x8000 or above (negative as a signed 16-bit value) becomes a byte from 0x80 to 0xFF. A wide unit can thus only ever look like DEL or a byte from 0x80 up, never like NUL, CR, LF, "=", ";" or any control. Masking the low byte instead would be wrong: it would turn U+010A into a line feed. I'll put the loading and packing in one small helper so ScanBlocks and ScanValueLine share it. The predicates switch to `_mm_cmpeq_epi8` and `_mm_subs_epu8`, and the constants to `_mm_set1_epi8`. The movemask of the packed compare already gives one bit per unit.

The edge cases sit in the range checks. FindControl tests c − 31 saturated at zero. For 0x7F that gives 0x60 and for 0x80 it gives 0x61, both nonzero, so wide units never count as controls. ScanValueLine's c ≤ 13 test works the same way. FindLineEndOr's `also` is the one place a caller could break this: if it were 0x7F, or anything at or above 0x80, it would match saturated wide units. I'll document that `also` is 0 or an ASCII character other than DEL, and add `Q_ASSERT(also < 0x7F)`. The callers probably pass ASCII punctuation, but I still need to check each call site.

The tail also changes. After the sixteen-unit loop fewer than sixteen units remain, so the old loop over eights runs at most once. It can be a plain `if`. For those eight units I pack the vector with itself, which yields each byte twice, and mask the movemask with 0xFF so only the first copy counts. The index of the hit is then `ctz` directly, with no shift. `p` still moves past the block when nothing hits, which keeps the contract that p ends past the blocks looked at. The scalar code after the vector part stays the same and finishes the last few units.

ScanValueLine loops its sixteen-unit blocks itself rather than going through ScanBlocks. Its body becomes one call to the packing helper and the predicate, iterating the mask bits into NoteValueLineUnit as before. I will also rewrite the comments that describe the 16-bit masks, so they explain the saturation argument that makes the byte comparison valid.

The test should feed the parser wide units whose low byte is a syntax character: U+010A, U+010D, U+0100, U+013D, U+013B, U+015B, U+0109, U+0101, U+FF3B and U+7F0A, plus a lone surrogate such as U+DC0A, which saturates to 0x80. Each unit should appear in a section name, a key, a value, an inline comment, a full comment line and a line without "=". The position of the wide unit should vary with a run of padding from 0 to 39 characters. That way it falls in the sixteen-block loop, the eight-unit tail and the scalar remainder. The parse results must keep the wide unit as ordinary text everywhere: the section name, the value name, the value and the comment, and the error entry's value.